Recordings that have hiss on them and then lose their highs to a worn head or a deck's band limit still import badly. In these recordings the short cycles sink toward the hiss. The whole-window re-read only tries one lift of the short half-cycles, and that lift is not enough to pull the short cycles back out. More blocks should come back good from such tapes. Recordings that already read well must not get worse.

Today, when a window reads badly, read_whole_again slices it once more with emphasised_settings. The emphasis is spaced at one short half-cycle, which lifts the short cycles about twice as much as the long ones. It collects the lead-ins that reading hears. Then best_whole_reading picks among the first reading, that emphasised reading and the snapped one. When the highs are gone below roughly 1.1–1.3 kHz with hiss underneath, twice is not enough. Spacing the emphasis closer, at NARROW_SPACING, lifts the short cycles about three times as much. It also lifts the hiss.

I don't want to add one more hard-coded candidate. Instead I'll make emphasised_settings take a spacing and loop over a table of whole readings. Each gets sliced, lined up and given a short half-cycle track, and goes into a vector of named readings. best_whole_reading then picks from that vector, with the snapped reading appended to it. The heard lead-ins become the union over all the readings, so they are appended rather than assigned. The narrow reading carries a risk: the extra hiss can hide a damaged block's lead-in. So it is kept only when it reads strictly more good blocks than the best so far, not merely fewer damaged ones. reading_settings and recovered also have to recognise the new reading's name. If they don't, blocks it reads would be counted as recovered by a later pass, or be re-read with the wrong settings. The stretch alternatives gain narrow variants, and the twice-applied one uses 0.85 so that it doesn't split a clean long cycle on its third harmonic.

A test should add hiss, low-pass at about 1300 and 1150 Hz, and shift the speed. It should check that the family still reads, and report uncertain blocks alongside the other counts.